The data grid sizes its rows and its record-indicator column from the font it has when it is created. If the grid's font changes afterwards, through the window, the program or the desktop theme, the rows and the indicator column keep the old size. Column titles may also stay in a different font from the cells. A value longer than its column is cut off, and the user has no way to read it in full. The grid should follow its font everywhere, and a cut-off cell should show its whole text when the pointer rests on it.

Today the DBGrid constructor sets the vertical header's default section size to fontMetrics().height() + 6. It fixes the header's width from the advance of the ▶ glyph plus 10. Both are computed once and never again. aplicaColunas measures columns that have no width of their own, and it is probably only called on sync, so those widths go stale as well. The headers are separate widgets, and a style or theme can give them a font of their own. So even when the grid's font changes, the titles need not follow.

I'll move the two font-based measurements into a private ajustaAoFonte and call it from the constructor. I'll override changeEvent and react only to QEvent::FontChange. There I push the grid's font onto both headers, rerun ajustaAoFonte, and rerun aplicaColunas. I chose changeEvent over watching the application font because FontChange reaches the widget whatever the source: a direct setFont, a parent's font, or the application default. The header setFont calls happen inside that handler. They change the headers, not the grid, so they don't trigger the handler again.

For cut-off text, I'll override viewportEvent and handle QEvent::ToolTip myself. I'll find the cell under the pointer with indexAt. If the text does not fit, I show it with QToolTip::showText, passing visualRect(idx) so the tip goes away once the pointer leaves that cell. Otherwise I call hideText, so a stale tip from a neighbouring cell does not linger. The event counts as handled either way. The fit test, textoCabe, compares the text's horizontalAdvance plus the margins the styled delegate leaves, 2*(PM_FocusFrameHMargin+1)+1, against columnWidth. A value exactly at the limit counts as fitting. It is public, so callers and tests can ask directly. It reads the display role, the same text the cell draws. QLocale probably has no remaining use in this file, and I'll swap the includes for QStyle, QHelpEvent and QToolTip.

Tests should cover several points. A short value in a wide column fits, and a long value in a narrow column does not. After setFont, the default row height equals the new fontMetrics().height() + 6, and both headers carry the grid's font. Columns without an explicit width are re-measured after the font change.